A child window created without WS_VISIBLE shows up anyway once its parent is shown, because the Qt backend displays children along with their parent. Hidden children should stay hidden until ShowWindow is called on them, the way Win32 behaves. Dialogs with conditionally shown controls depend on this.

QtWindowHost's constructor sets up the frame widget under its parent and lays it out, but it never hides it. Qt shows any child widget together with its parent unless that child was hidden explicitly. So a CWnd created with WS_CHILD and without WS_VISIBLE appears as soon as parent.ShowWindow(SW_SHOW) runs. Win32 semantics say it should stay invisible. The right place to fix this is construction: when there is a parentWidget and cs.style lacks WS_VISIBLE, I call frame_->hide() after Layout(). That marks the widget as explicitly hidden, so Qt leaves it alone when the parent is shown. Top-level windows are already hidden until shown, so they need nothing. Visible children are untouched.

The test builds a parent with one WS_VISIBLE child and one plain WS_CHILD child, then shows the parent. It checks that only the first child reports IsWindowVisible. It then calls ShowWindow on the hidden child to confirm that showing it still works afterwards.